When a macro in the library cannot be written to disk during a flush, the only trace is a log line, so the user never finds out their edit was not saved. The user should be told which macro (bullet or regular) failed and where it was going. Once a later save succeeds, the warning should go away.

Today FlushDirtyItem logs the WriteFile error with kind.flushName and the path, then returns early. The record keeps its dirty flags, so the next flush retries. That retry behaviour is right, but a disk or permission problem can go on silently for the whole session. The other save paths (WriteMacroFile, the profile store, the current-profile id) are getting the same treatment through a shared ReportSaveFailure / ForgetSaveFailure pair. I want the library flush to use that pair rather than its own message box, so every failed save reaches the user the same way.

On error I keep the log line and the early return, and I report with a label. The label says "bullet macro" when kind.bullets is set and plain "macro" otherwise. The name comes from clean.name, bounded by wcsnlen to kMacroNameChars because the field may not be terminated. On success I call ForgetSaveFailure before clearing kMacroDirtyFlags.

How repeated flushes of the same failing item are shown depends on ReportSaveFailure's own rules, which I still need to check. A test should check two things. First, a failed write leaves the dirty bits set and reports with the right label and path. Second, a later successful flush clears the report.